When a session file stores its result count ahead of the results, the sessions list builds its summary from the head alone. A file that was cut short, has rows missing, or has something after its closing brace is still listed with its stored count, but loading it reads the whole file and fails. The list should offer only files that a load would accept. It should still avoid reading every row, because session files can run to megabytes. Files whose warnings are long, or whose warning texts contain bracket or quote characters, must keep being listed.

Today read_session_summary finds the offset of the results' opening bracket, parses the head plus "[]}" as a SessionHead, and returns the stored result_count as soon as one is present. Nothing past the head is read, so the test "cut inside the results" deliberately expects 6. That is the cause: the summary trusts a count that a load never gets to use. Counting the rows would fix it, but it would throw away the point of storing the count. So I will check only the end of the file.

The writer always ends a file the same way: the results array closes, then `],"warnings":`, the warnings, and the closing brace. I read the tail starting at kFirstReadBytes and grow it fourfold, never past the bytes after the bracket, and give up at kMaxTailBytes. In the tail I rfind that marker. Inside a JSON string a quote is escaped, so `,"` cannot occur within a warning's text. The last match is therefore the real one, even for warnings like `],"warnings":[]}`. If the match sits at offset 0 and there is more file before it, I read further so that I can look at the byte before it. With no results, the `]` must come right after the `[`. Otherwise the byte before the marker must be the `}` of a row, and the marker must lie past open+1. Then I parse the head, "[]", and the tail from the comma onward as a full ScanReport. That rejects warnings of the wrong type and trailing garbage, and lets trailing whitespace through. A tail cut before the marker, or warnings larger than the cap, makes the file unlisted.

The tests now expect nullopt for the cut cases and cover the new failures, plus look-alike warnings, whitespace after the brace, and warnings longer than the first tail read. The big-file test now writes the whole file and expects 20000, then expects a truncated copy to be refused.